When a component attribute's text is too long for one piece, it is stored as several attributes named after the base name followed by a piece number. If the base name is already at or near the length the design's name field keeps (100 characters), a numbered piece name such as "<name>1" gets cut back to "<name>". The later piece then overwrites the first, and the text is silently corrupted. Such a text should instead not be written at all. The user should be told in words why, and the design file should stay as it was. A name one character shorter must still take the same text whole.

Today WriteComponent splits each field's text with SplitForAttribute into f.pieces and writes one attribute per piece, named from f.base plus the piece number. Nothing checks whether those names fit DBX_NAME_WIDTH. The only refusal path is KeptWhole, which checks FieldEndWords for characters that would end a field early. So a 100-character base with two pieces produces "<base>1" at 101 characters. The field truncates it, and the second piece lands on the first piece's name and replaces it.

I want a helper, PieceNamesWords(base, pieces), that builds the longest piece name (the base plus the last piece number) and returns refusal words when that name is longer than DBX_NAME_WIDTH. It returns empty words when there is only one piece or when the name fits. Checking only the last piece is enough, because its number has the most digits. To reuse the existing warning flow, I'll pull the "warn and return false" part out of KeptWhole into a Kept(x, words, notStored) function and keep KeptWhole as a thin wrapper. In WriteComponent, right after splitting, I'll clear f.changed when Kept refuses. That way the attribute keeps what it held and nothing is written, rather than inventing a separate abort path. The message reuses CompAttrNotStored(f.base, refDes), so it reads like the other refusals.

The test should use a 300-character note, which splits into two pieces. With a 100-character name, it should pin the exact warning text, byte-identical design file bytes, and the old value "Было" read back. With a 99-character name, it should show no prompt and the full note round-tripping.